Lofting between sections whose closed boundaries wind opposite ways twists the walls. With faces, it can also produce a solid that is not manifold or has the wrong volume. A loft should bridge its sections as if they were all wound alike, following the first section. This must hold for open wall shells, for solids, for faces with holes, and for directrices that turn round.

Right now to_polyhedron builds the table of section_profiles and then, only for solids, calls face_the_later_sections. That call turns the profiles so the first boundary's normal points toward a later section off its plane. Nothing makes each section's winding agree with its neighbour's. When a clockwise square sits between counterclockwise ones, the walls connect corners in opposite orders and twist. Surface lofts, which skip the solid branch, get no correction at all.

I will walk the table once, before the solid branch, so both kinds of loft get it. For each section whose first boundary is closed, I compare profile_normal with the last non-zero normal seen. If the dot product is negative, I reverse every profile in that section, so holes turn along with the outer boundary, and I take the negated normal as the new reference. A zero-area polygon leaves the reference unchanged. Open or empty sections are skipped.

I compare consecutive sections rather than comparing each with the first, so a directrix that turns round is not flipped wrongly. Tests should cover mixed-winding squares as solids with the expected volume, a three-loop surface whose walls face outward, and holed faces wound against each other staying manifold.